The panel has no orderly way to stop. SIGTERM or SIGINT kills it on the spot, so nothing runs after the main loop. Any status icons docked in the tray are left attached to a window that is gone instead of going back to the root window, where the next tray could take them. Both signals should end the event loop so the panel can finish its normal shutdown. This must work in both the plain and the timed (clock) loop modes. Tray opcode messages that arrive on our windows but name the icon window also need to reach a handler.

Today `run_plain` only checks `XPending`. When the queue is empty it runs the drained hook and then falls through to `dispatch_next`, which by the header's account blocks in `XNextEvent`. `run_timed` waits in `select` on the connection descriptor with a time limit. Neither wait knows about signals. A terminating signal with the default disposition therefore kills the process, and the shutdown code after `run_event_loop` in main never runs. That code is where the tray icons would be handed back.

A signal handler cannot safely call `event_loop_stop` or any panel code, so I'll use the self-pipe pattern. The handler writes the signal number as one byte into a pipe. The loop watches the pipe's read end beside the X connection and calls the registered callback from normal context. The timed mode already waits in `select`, so it only needs the pipe's read end added to the readable set, with `nfds` taken from the larger descriptor. The plain mode is harder, because the blocking read happens inside Xlib where no pipe can interrupt it. So once the queue is drained, I wait in `poll` on both descriptors myself and go back to the top of the loop. There `XPending` does the actual reading, and `take_stop_request` sees any stop. `XNextEvent` used to flush implicitly, so I flush with `XFlush` before waiting. A flush can also pull events into the queue, so I check `XQLength` afterwards and skip the wait if anything arrived. I also wait only for readability instead of calling a blocking event read. The descriptor may carry nothing but an X error, and a blocking read would then keep a pending signal unserviced.

There are several edge cases. Launched commands fork, and between fork and exec the child still has the handler and the pipe. So the handler compares `getpid` with the pid saved at registration and does nothing in the child. The pipe is `O_CLOEXEC` so exec'd programs do not inherit it, and `O_NONBLOCK` so the handler's write never blocks and the drain loop in `take_signals` ends on an empty pipe. If the pipe is full the write simply fails, and losing a duplicate byte is harmless. The handler saves and restores `errno`. The handler uses `SA_RESTART`, but `poll` and `select` can still return `EINTR`, and both paths already retry on it. Registering the same signal twice replaces the callback instead of adding a second entry. In the timed path, if a callback requested a stop, I continue straight back to the loop top and do not dispatch further.

Separately, the tray's opcode messages arrive on one of our windows, but their window field names the icon. So `dispatch_event` finds no handler for that window. I'll fall back to a handler installed for window 0 and `ClientMessage` when no handler for the window itself is found, and document that in the header.

Beyond this file, the header gets the new signal API and updated mode descriptions. main registers SIGTERM and SIGINT to call `event_loop_stop`, adds the tray redraw to the drained hook, and calls `tray_release` after the loop. The X error handler also gains an error trap.

Tests should pin down several behaviours. Raising a registered signal during a plain-mode run makes `run_event_loop` return, and the callback runs with the right number outside the handler. The same holds in timed mode. Re-registering replaces the callback. A `ClientMessage` whose window has its own handler goes there, and one without goes to the window-0 handler.